When a template's background picture isn't JPEG, adding it is refused with the vague message "图片文件无法识别", as if the file were broken. A PNG is reported that way too, even when it's been renamed to .jpg. Users should be told plainly that the background must be a JPEG (.jpg, .jpeg), so they know to convert the picture rather than hunt for a damaged file.

The refusal test for adding a template expects a PNG background to be rejected as "图片文件无法识别", the same wording a non-picture like notes.jpg gets. The picture reader's tests show why: PNG and BMP for templates, and GIF for banners, come back as Problem::Unreadable today. The reader is gaining a WrongFormat problem, distinct from Unreadable, for pictures that decode fine but are the wrong kind. The template manager then probably maps that to "背景图片必须是JPEG格式（.jpg、.jpeg）". I'd keep the distinction in the reader rather than sniffing extensions in the manager, since the real format comes from the content.

That is the edge case I want pinned down. A PNG saved under the name renamed.jpg has to get the JPEG message too, which shows the check looks at the bytes and not the file name. The PNG row's expected text changes to the new message. Cut or non-picture data still counts as unreadable, and oversized JPEGs still fail the size limit. Those rows keep their expectations here and in the reader tests, and how TooLarge is worded stays untouched.